When the zoom changes, the control updates are built by taking each control's place JSON and cutting away everything up to the first comma, which is where the name sits. That only works while a name never contains a comma. A caption-like name with a comma would leave broken JSON in the update. The place fragment should describe only a control's position, size and font. Each caller should add the name itself where it needs one. Full control rows and the menu button entry should still carry their names. Zoom updates should not.

Right now PlaceJson takes a name and writes it first, then the left, top, width and height in window pixels from the form's windowMapping, with the font size after that. RowPlace passes the row's name through. RowJson puts that whole fragment after the id. WordsJson uses it for the menu button with the literal "menuButton". ControlsChanged, on a zoom change, wants only the geometry for each row. So it calls RowPlace and keeps what comes after the first comma, with a comment saying the name is noted apart. Quoted probably escapes quotes, but a comma inside a quoted name is still a plain comma. So find(',') would stop inside the name and leave half a string behind. That is the real fault: one function mixes identity with geometry, and one caller has to undo that by slicing text.

I considered keeping the name and slicing after the end of the quoted name instead. That still parses JSON by hand and stays fragile. Adding a flag to leave the name out is also possible, but it puts a switch in a helper whose job is layout. The cleaner fix is for PlaceJson to stop taking a name at all. Then every caller writes the name itself if it wants one. RowJson writes the quoted c.name right after the id, so its output keeps the same keys in the same order. WordsJson writes "name":"menuButton" before the place fragment, which also keeps its text the same. ControlsChanged then passes RowPlace straight to note, and the comment and the substr go away.

The header comment on PlaceJson should now list only left, top, width, height and the optional fontPx. I should check the unseen tail of PlaceJson, where the font is appended, to make sure nothing there uses the name. I should also search the rest of the project for other callers of PlaceJson or RowPlace that expect a leading name, and for readers of the zoom update that might depend on its shape. The rows noted on zoom never held a name, so their content should not change for ordinary names.

A test should build a form with a control whose name contains a comma and a quote, change the zoom, and check that the note for that row parses as JSON. It should contain exactly the geometry and font keys, with no name key. The test should also check that RowJson still reports id, then name, then place, then kind for that control. Finally, it should check that the words JSON still names the menu button "menuButton", with its pixel place and button font.